Saving a content document overwrites whatever is at the target path, even when another program has changed, created or deleted that file since the document was read. The person's work or someone else's silently wins. A save should replace a file only while the file still holds what the document read, or exactly what the caller saw and agreed to replace. A two-step save also needs to be undoable after it is put in place, so that a group of files can be put back as they were when a later one fails.

Right now `Save(path)` writes the new bytes beside the target and swaps them in unconditionally. `Commit` on a pending save puts the new file in place and drops the previous version at once; the tests expect only `content.xml` in the folder straight after `Commit`. Nothing in the save compares the disk against what the document last read. So the question the content-save layer asks ("this file changed, replace anyway?") is only advisory: whatever happens on disk between that question and the write is lost.

I want the check made as late as possible, inside the pending save's `Commit`, just before the swap. It compares against one of two things. If the caller passes nothing, it uses the document's own path and bytes, and a file the document never read counts as "expected absent". Otherwise it uses a `CXmlDiskState` the caller read at the moment it asked. Doing this only in the higher layer would leave the race open, and checking at prepare time would too. A committed save keeps the previous version beside the file until `Complete`, and `Rollback` puts it back. That is what lets several files be replaced all or none.

The edge cases sit in the comparison. A file expected absent that now exists is `Changed`. A file expected present that is gone is `NotFound`. A state read from a missing file reads as success with `exists` false. If the check or the swap fails, the pending save discards itself and the target is left alone.

The tests have to follow. The round-trip test saves repeatedly to the same `é.xml`, which an earlier iteration wrote but this document never read, so it removes the file first. The permissions test should pin both sides. A plain `Save` over a file the document did not read fails. Reading a disk state and passing it succeeds, keeps the mode bits, and leaves the unrelated `.~0.tmp` leftover untouched. The two-step test checks for two folder entries after `Commit` and only `content.xml` after `Complete`. The out-of-memory test reads the disk state before allocation failures start, so that the refused allocations hit the save itself and not the setup.